Opening a file from /files goes through a read-ahead source that holds an 8 MiB chunk, and building that source zero-fills the whole chunk before any byte is read. The file read overwrites those bytes right away, so the fill is wasted work and touches 8 MiB of memory up front for every file opened. The source should skip the fill and return exactly the same bytes and progress as it does now.

ReadAheadSource keeps its chunk in a std::vector<char> sized to 8 MiB, and that constructor value-initializes every element. Read only ever copies bytes from the range between at_ and end_, and end_ is whatever file_.Read just wrote. So no byte of the chunk is read before the file has written it, and the zeroing buys nothing. At end of file, file_.Read returns 0, end_ becomes 0, and Read copies nothing, so leaving the chunk uncleared is fine there too. I switch to std::unique_ptr<char[]> built with new char[kChunk] and no value-init parentheses, so the memory stays uninitialized, with a short comment saying so. I do not use a vector with reserve, because data() would then point past the valid elements. I rename the constant to kChunk and pass it as the size, since there is no longer a container to ask for its size.

The initializer list now sets file_, progress_, then chunk_, so I move progress_ above chunk_ to keep the declaration order the same and avoid a reorder warning. The include changes from <vector> to <memory>, but I still need to check that nothing else in the file uses std::vector. I also update the comment's figures to the 2 MiB and 8 MiB measurements, which explain the chunk size. A test should read a file larger than one chunk through the source with small buffer sizes. It should check that the bytes match the file exactly, that Read returns 0 at the end, and that the progress total equals the file size.